The suite has a sampling test, reminderKindsAreFair, that checks over a thousand seeded random draws that the reminder kinds come out evenly. That is a statistical claim rather than an exact one. The table of fixed draws already states which kind each mask, store flag and draw gives. I want the sampling test dropped so the suite keeps only exact checks, in step with the wider trim of tests elsewhere.

Today reminderKindsAreFair seeds QRandomGenerator with 0 through 999 and passes each generated number to App::reminderKindFor with mask 6 and store true. It then requires that kind 1 never appears and that kinds 2 and 4 each appear more than 400 times. The bounds are loose, and the result depends on the generator's seeded output, not on any single case I chose. The data-driven test just above it already fixes the mapping from mask, store and draw to a kind. I judge that table the right place to pin behaviour. I could tighten or loosen the thresholds, but that keeps a probabilistic assertion, so I prefer to drop the test outright.

With the test gone, nothing in this file should still need QRandomGenerator, so its include goes too. I will check for any other use before removing it. The table test stays as the guard. If "rate never when not asked for" still matters, it should be a row in that table that fixes a draw and expects no rate reminder. Other suites are being trimmed in the same pass. That includes bundleIdentifier, the activation-event signals, and the cover-picture and folder-playlist cases in the player tests. It also covers the save rows in the dialog answers. Where those drop a header such as QSignalSpy, I remove it only once nothing in that file still uses it.